Parsed JSON objects cost too much memory per entry. Each hash table entry holds its own std::string key next to its value, so a document with many small objects pays a full string object, and often a heap allocation, for every key. The reader also builds each key in a separate string before handing it over. I want a table's entries to be stored compactly, with insertion order, in-place replacement, lookup and the writer's output unchanged, and with callers able to read the key and value of entry i by position.

At present HashTable keeps a vector of Entry, each pairing a std::string key with an xb::Value, plus a vector<uint32_t> index that stays empty while the table is short (kLinear). So the per-entry cost is a whole std::string beside the value, and every long key is a separate allocation. The reader makes this worse: it collects each pair into a HashTable::Entry with its own key string, then moves the strings into the table.

My plan is to put all of a table's keys in one std::string buffer. Each slot then holds only the value, a 32-bit offset and a 32-bit length, so an entry costs its value, 8 bytes and its key bytes. The index becomes a unique_ptr array with an explicit power-of-two size, which drops a vector's capacity field. Entries are reached by position through key(i) and value(i), and I no longer expose a vector of entries, because no per-entry key object exists. set takes a string_view and appends the bytes itself. reserve takes a key-byte count as well, so the reader can size both buffers at once. The 32-bit offsets do cap a table's key bytes, and set probably needs to check that limit.

Outside the table, the reader should also keep pending keys in one shared buffer, with string() appending instead of assigning, and finish_object should trim that buffer back afterwards. The writer and the tests move to indexed access. Tests should cover order, replacing a value in place, case-sensitive keys on both sides of the kLinear threshold, and a repeated JSON key that keeps its first position with the last value.